The vocoder editor always opens at its native pixel size. On high-density Linux screens it comes out tiny and hard to read, and there is no way to make it bigger. It should open at a size that suits the screen's density. The user should also be able to pick a different scale by right-clicking the panel. That choice should be remembered for this instance and for later sessions. Picking a new scale should resize the editor in the host without reopening the plugin, and all the artwork should be drawn sharply at the new size.

Today the constructor takes the background bitmap's width and height, or falls back to kWidth and kHeight, and writes them straight into rect. open() then builds a CFrame of exactly that pixel size. Every bitmap, including the popup knob's three pictures, is loaded with no notion of scale. So the editor only has one size: one image pixel per screen pixel. Nothing reads the display's density, and a right click on the background does nothing.

I want the editor to work in units that never change, and the scale to map them to pixels. I'll keep the background's size as unitWidth and unitHeight. From the other pieces in this work, CFrame, CBitmap and X11Window now take a scale: the window is created at ceil(units × scale) pixels, and the cairo surface gets a device scale. That keeps every view's geometry, the control layout and the click handling in units, with no per-control arithmetic. The alternative the code hints at is multiplying rect by a factor and scaling bitmaps on draw. That would blur the artwork and force every control rectangle to be rescaled, so I'm not doing it. I'll go through setSize(unitWidth, unitHeight, scale) and let the base class own rect. sharedBitmap and PopupKnob pass the scale through, and the background is reloaded in open() only when backgroundScale differs.

The scale is picked in order. First comes the choice made in this session (sessionScale, in percent), then the saved setting, then X11Window::screenScale(). That function reads Xft.dpi, rounds dpi/96 to a quarter, clamps it to 1–2, and returns 1.0 when nothing usable is found. Hosts ask for getRect before open, so I override getRect to recompute the size while no frame exists. Once a frame exists I leave it alone, so the host never sees a size that differs from the live window.

The right-click menu is a ScaleMenu view added to the frame. It is given focus and opens only on a pure right button, so a left+right chord doesn't trigger it. When the user chooses, chooseScale stores the percent both for the session and in editorsettings. The tricky part is that I can't tear the frame down right there, because the menu's click is still unwinding inside that frame. So I set rebuildPending, and only when the rounded current percent differs. The next idle() then does close(), open(systemWindow) and requestHostSize(). I'll capture systemWindow before close() in case close clears it. open() also gets an early return when a frame already exists, so a second open call can't build a second frame.

Other things to check: close() must release the shared bitmaps so they are reloaded at the new scale. The background's refcount handling through forget() needs a look. requestHostSize probably resizes through the base class's rect, so setSize has to run before it, which open() does.

Tests should pin down a few things. getRect before open reports unitWidth/Height × wantedScale. Choosing the current scale does not rebuild. Choosing another one rebuilds exactly once at idle, and the new frame has the new scale. The session choice beats the saved one, which beats the screen's. screenScale should clamp and round as described, and fall back to 1.0 without Xft.dpi. A right click with the left button also held should not open the menu.